In the dish grid's popup menu, "添加整套菜肴（从菜肴库添加菜肴）" and the "存入菜肴库" category submenu are always disabled, because the dish library isn't wired in. Users need both to work: picking whole dishes from the library into the day, and storing the current dish into a chosen category.

Today RecordEntry holds the settings-dialog and dish-lookup callbacks, but nothing for the two dish-library commands. So the popup builder has nothing to call and hard-disables both items. The library side lives outside the record module and goes through the main window. I want RecordEntry to take the two commands as injected callbacks, the way it already takes setDishLookup. That is an add-a-dish-set function with no argument and a store function taking a category number. The popup builder reads them through const getters. This keeps RecordEntry free of any dishes:: dependency and avoids putting the picker and library logic into the record code.

Unset callbacks must leave the items disabled, so the builder compares each one against nullptr. It probably also needs a day, and for storing a named current dish. The main window supplies both commands. A test should check that the items stay disabled when the commands are unset. It should also check that choosing category i in the store submenu passes i.